The preset tests are longer and more scattered than they need to be. Related checks sit in separate assertions, and a few values are set through long runs of single-field statements. One tiny test, which checks that built-in preset numbers outside the table are ignored, stands alone. Several comments wrap early. I want the file tightened so that each test reads as a few whole-state comparisons. The coverage must stay exactly the same: every value checked today is still checked, with the same expected values. The point is to make the intent of each test easier to see at a glance.

Today the file checks related facts one at a time. In CustomPresetsRestoreTheViewExactly there are three EXPECT_EQs: one for the two toggles, one for a joined string of the x input, distance input and speed button text, and one for speed_multiplier. The byte layout test reads offset 64, the six bytes at 72 and offset 80 in three separate lines. The negative-numbers and oversized-grid tests have the same split between a state tuple and follow-up checks on the input text, yaw and draw_reference. Each group describes one state, so I want one comparison per group, with std::tuple on both sides, as the file already does elsewhere.

The tuples mix types. Comparing a std::string element against a string literal in the expected tuple should work, because tuple equality compares element by element with that element's operator==. Doubles such as 2.5, 7.5, 0.25 and -0.1 stay exact comparisons, just as they are now, so nothing gets looser. huge.yaw and true go into the oversized-grid tuple unchanged. The cost is that a failure now prints the whole tuple, not one named field. For state snapshots like these I think that is acceptable, and it arguably tells you more.

BuiltInNumbersOutsideTheTableAreIgnored is small and needs no temporary directory. I fold it into the start of FileIsExactly104LittleEndianBytesAndReadsBack and keep its explanatory comment as a comment inside the body. It loads presets 3, 7 and -1 before the TempWorkingDirectory is created. Loading a built-in preset should not touch the filesystem, so the order should not matter, though I want to confirm that gui_state_load_preset never writes a file. The file test then deserializes its own record, so whatever preset 3 left behind is overwritten before the byte checks. The test name no longer covers the built-in check, but the comment says what the first block does.

In NonFiniteAndNegativeNumbers, two loops fill the 104-byte record. One writes NaN at 0, 8, 24, 40 and 80. The other writes inf at 16 and 64 and -inf at 32 through a ternary. I replace both with a single loop over offset and value pairs, so the -inf at 32 is stated directly and not hidden in a condition. I need to check that the braced list deduces as a list of pair of unsigned and double, since only the first element names its type. The field setup on the unusual record becomes two std::tie assignments. The minimum 32-bit value is written as INT32_MIN, which probably needs the fixed-width integer header to be included; I'll check that. The two std::filesystem::exists checks after Save become one condition that the ".zlp.zlp" file exists and "mine.zlp" does not. That hides which half failed, but the comment above it states the rule.

Comments are reflowed to a wider line. I drop "(the same grid, mirrored)" from the note on negative spacing, since the assertion only pins that the value is applied as read. The load_typed comment loses a comma. None of this changes the code under test, so no other file needs to change for these tests. I'll still check that the tuple and tie helpers, and std::pair, come in through headers the file already includes.

What the tests must still pin down is unchanged. Presets 7 and -1 leave the settings as preset 3 left them, with draw_extrapolation_i true and a distance of 50.0. The file is 104 little-endian bytes with the same values at each offset. Custom presets restore both the widgets and the speed. Non-finite numbers keep the old values. Negative amounts clamp to zero, and a zero camera_z loads as -0.1. Oversized grids print the exact warning text and keep 1, 1, 0 with 9 extrapolations. Every expected value carries over as it is.